When a request's wait takes no reply, the worker treats the attempt as answered if it saw any junk, any frame that failed to decode, or the start of any frame. It then owes nothing for that attempt. So line noise, a frame too short to be a reply, or half of another controller's reply can hide a controller that never answered. Junk should still be counted for the log. An attempt should count as answered only when what it saw may really have been its own reply, garbled or cut short. The Advanced format renumbers its requests instead of waiting, so there it should never count.

Today the codec offers two things to a request's wait that took no reply. GarbageSeen counts every byte of junk and of frames that did not decode. HoldsFrameStart says whether the held bytes begin a frame. The test comment describes the worker's rule: an attempt that saw junk, a failed frame or a frame start is answered, garbled or cut, and the worker owes nothing for it. A good frame passed over, such as another request's reply, is not counted, and the test already pins that down.

That rule is too generous. GarbageSeen grows for stray bytes that could never have been a reply. HoldsFrameStart is true for a lone framing byte, or for the first half of a reply addressed elsewhere. Either one lets the worker forgive an attempt where the awaited controller said nothing. A noisy link can then mask a dead controller. I want junk still counted for the log, but "answered" should mean "may have been my reply".

I could have set a threshold on the growth of GarbageSeen, but a byte count cannot tell a long run of junk from one broken frame. Tightening HoldsFrameStart would break its other users, which still need to know that a frame may still come. So I am adding two separate questions to the codec. BrokenReplies counts whole frames that failed to decode and are long enough to be a reply. HoldsReplyStart is true only when the held bytes start the way the awaited reply would. GarbageSeen and HoldsFrameStart keep their present meaning. The worker then has to switch its owed/not-owed decision to the new pair. It probably reads GarbageSeen and HoldsFrameStart at the point where it settles an attempt, and that still needs a look.

The Advanced format is the odd one. Its requests renumber instead of waiting, and a line that decodes as far as its sequence number is already treated as that request's garbled reply, not as garbage. So BrokenReplies must not grow and HoldsReplyStart must be false there, even for the good reply cut in half. In the test a `tells` flag, false only for Advanced, drives the expectations. The identification's first line arriving late, in the Advanced line-status table, is a related case of something that is not this request's reply.

The test should pin down the following. Passing over another request's good frame leaves both GarbageSeen and BrokenReplies unchanged. A frame that does not decode adds its whole size to GarbageSeen and adds one to BrokenReplies where the format tells. A short junk frame leaves BrokenReplies unchanged. For Normal that is the bytes 0x00 0x41 0xFA 0x01 0xF5, for Pelso 0x00 0xC0, and for Advanced 'x', 'y', CR. For the cut reply, HoldsFrameStart is still true, and HoldsReplyStart follows `tells`.

Negative cases matter most for HoldsReplyStart. It must be false for the first half of another controller's reply. It must also be false for a lone first byte of the awaited reply and for a lone 0x00. I am renaming the test to say that only what may have been the reply counts as answered, and rewriting its comment to spell out the two counters, HoldsReplyStart and the Advanced exception. The existing check that an LF left after a line's CR is not the start of another stays as it is.